Before a merge starts, the confirmation dialog gives only a generic warning. The user cannot see how many files and bytes will be copied, what will be replaced, or whether there is enough space. Once the merge is running, the status line only shows raw output lines from cp, so there is no sense of how far along it is. The user should see a summary of what the merge will do while deciding whether to confirm. During the copy there should be a visible progress indication, and it should go away when the merge finishes.

Today PushButton1_Action checks for clashes, then calls Global_Dialog with only the confirmation text and the Start/Cancel captions, and then starts Shell1. While cp runs, showLatestOutput fills Label3 with latestLinesThatFit of m_recentOutput. Shell1_Completed stops the status refresh and re-enables the button. Nothing counts the work in advance, so there is nothing to show a proportion of. My plan is to run a preview scan of m_fols[0] into m_fols[1] with ExistingFiles::Replace, because plain cp replaces existing files. The scan starts just before the dialog opens and feeds a live paragraph into it. Global_Dialog already gains a fourth paragraph argument whose text can change while the dialog is open, and its test checks that the label and the dialog height follow that text. So the scan does not have to finish before the user sees the dialog. If the user cancels, I stop the preview so the scan does not keep walking the tree.

Progress lives in separate methods declared in the header: createProgressDisplay is called in the constructor, startProgress runs just before Shell1->start, and stopProgress is called first in Shell1_Completed so failures clean up too. The status text now comes from progressStatus instead of raw cp lines. Tests should pin down the scan counts under each rule, cancelling before anything starts, and the progress bar being hidden after completion.